The purge command is too easy to misuse and too vague when it fails. A command line that lost its filter, for example a script variable left empty, quietly takes every order. Two runs on the same cds folder or the same database can run at the same time. Dates in the query follow the user's locale, which the database may refuse. When the journal cannot be written, the message does not say exactly which orders are gone and which are journalled. The confirmation question can vanish into a redirected standard error.

Wanted:
- Every order is taken only when the user says --all.
- A second run is refused unless --wait is given.
- Dates read the same in every locale.
- Journal failures are precise.
- A dry run states its selection.
- The question reaches the terminal.

The test's `Run` helper always starts the program with the inherited environment. It sets up a `QProcess` with separate channels, closes standard input and hands the process to `FinishProgram`. I need to run the purge under other locales, so `Run` takes a `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`. It then hands off to a `RunProgram` helper with the full path. That helper probably already exists or is shared with the other test files, and I still need to check that it keeps the same channel mode and closed standard input. A default argument keeps every existing caller unchanged.

The option parser now refuses a purge with no filter and refuses `--all` beside a filter. So the refusal table gains these cases:
- no filter at all, including a dry run with `--list`;
- only `--limit` and `--max-rate`;
- `--all` with `--to`;
- `--all=yes`;
- a `--wait` value that is not seconds.

`NoConnection` has to add `--all`, or it would stop at the filter check before reaching the connection file. The SIGTERM test uses no filter either, so it needs `--all` too.

A dry run now starts with a "Selection:" line. It is built from `SelectionText` and `CommandDayText`, not the locale's date box separator. The listing test checks that line exactly for a run with only `--to`, then drops it and checks the existing header and rows as before. I also raise the minimum line count by one.

The journal test currently only looks for "deletions.log". With the lock taken in cds/ before anything else, a file where the cds folder belongs now fails on the folder, so I expect the message to name the folder. I want the journal itself still covered, so I remove that file and make deletions.log a directory. Then the error must name deletions.log and say nothing was deleted, and the tables must stay untouched.

The new tests each pin one behaviour:
- **Locales.** For ar_EG and zh_TW, set in `LANG` and `LC_ALL`, a dry run shows slash dates, and a backed-up purge limited to two January orders deletes exactly two. The January count drops by four overall.
- **Terminal question.** Run under `script` with standard error going to a file, answer "n", and check that "Delete 3 orders" appears on the terminal output and not in the file, with no order deleted.
- **Journal lost half-way.** Move the cds folder away while a rate-limited `--all` purge runs. Then compare the stop message exactly against the set difference of orders before and after and the journal left in the moved folder, including the order numbers that are not journalled.
- **Second run.** While a first run holds the lock, a second run on the same folder ends with status 3 naming the folder and the holder's process id. A copy of the program in another folder on the same database names the database. A `--wait=60` run finishes after the first run and finds no orders left.
- **Dead lock.** A lock file naming a dead process is taken over with a note, and the file is left empty afterwards.

Edge cases I watch for are mostly timing. The half-way and lock tests poll `JournalLinesSoFar` up to 200 times at 50 ms. The 30-orders-a-second rate gives enough margin for the second runs to see the lock while the first still holds it. The half-way test asserts that some deleted order is unjournalled. That depends on the purge deleting before journalling fails, so if it proves flaky I will look at it first.